The vault sheets (the create-vault sheet, the size field, the password strength view) do not look right in both light and dark appearance. Text fields and checkboxes have no clearly visible border in one of the schemes. Caption text is sized in points, while the rest of the interface is sized in pixels, so its size drifts. Warning symbols do not take the colour of the warning text. Each piece works out its own colours for dividers and labels. I want the sheets to share one consistent look in both schemes: bordered fields, pixel-sized captions, and symbols tinted to match their message.

Today SheetDialog builds its header from three loose QLabels: headerIcon_, title_ and subtitle_. Its caption helper takes a point size and no weight. symbolLabel puts a symbol next to a text but has no tone, so the symbol cannot match the text's colour. Callers patch palettes themselves. CreateVaultSheet has a divider QFrame whose WindowText alpha it lowers by hand. PasswordStrengthView scales the point size by 0.75 and resets the tip label's palette in restyle. None of this follows a scheme change reliably, and the 0.75 factor shows that the intended sizes are really pixels.

I'll move the colour and font work into the shared Theme helpers and into ThemeLabel, which keeps its tone across scheme changes. SheetDialog then exposes a few static entry points. caption takes a pixel size and an optional QFont::Weight, so it needs QFont in the header. symbolLabel takes a Tone, so the symbol is tinted like its text. styleField draws the rounded border on line edits, checkboxes and the size spin box. The header becomes its own SheetHeader widget, forward-declared, which replaces the three label members. The subtitle is omitted when it is empty and not bound. I prefer one styleField to each sheet calling setStyleSheet, because otherwise the border would drift between sheets. Every caller of symbolLabel and caption has to be updated, and code that passed point sizes should be checked, since 11 now means pixels.

The path label no longer gets a hand-built secondary palette. I still need to check whether the ThemeLabel replacing it keeps the middle elision the old class had. Tests should cover three things: the tip and path labels take the secondary tone in both palettes, warning symbols carry the warning colour, and a header with an empty, unbound subtitle shows no subtitle. Tearing down a sheet that owns a folder chooser deletes that child window too, so the widget fixture must collect QPointers before it deletes anything.